`klp view` can only open a page or project in QtWebKit with the npklod32 plug-in. We now have a web runtime (klp.js and klp.wasm), and there is no way to watch a page in a current browser from the same command. I want `klp view --engine chromium|firefox` to run the page there, with `--web-dir` to name where the runtime lives. The runtime should be found in the build tree or the installed data directory, like the plug-in is. Plain URLs should also be accepted. QtWebKit stays the default, so existing scripts and tests keep behaving as they do.

Today the view options cover a page or project path, headless mode, timed screenshots and clicks, the quit time, the size and `--plugin-dir`. The only helper that locates files is the plug-in directory lookup, which picks the build tree when the `klp` binary runs from there and a system path otherwise. Nothing describes which engine to use, because QtWebKit is the only one. To drive Chromium or Firefox, the options need an engine choice and a directory for klp.js and klp.wasm. The binary also has to find the web runtime and a driver script the same way it finds the plug-in.

I'll add an `engine` field that defaults to QtWebKit, plus a `webDir` string, both parsed in `ParseOptions` next to `--plugin-dir`. Names are matched exactly, so "Chromium" is rejected. An unknown name fails with "--engine takes qtwebkit, chromium or firefox, not safari"-style text, and the existing `need` helper reports a missing value as "--engine needs a value". `EngineName` gives the lowercase name back for messages. For the file lookup, one general `FindViewerFile(exePath, buildDir, buildPath, installPath)` seems better than a near-copy of the plug-in finder per file. Its rules: if the executable sits under the build directory, use the build-tree path, which may point into the source tree, as the driver script does. Otherwise resolve a relative install path against the executable's prefix, so /usr/bin/klp yields /usr/share/…. An absolute install path is used as is. The old plug-in lookup probably becomes a caller of this, which still needs a look.

`IsUrl` lets a URL through without the "no such file" check. It must accept http and file URLs and reject an ordinary absolute path.

The tests should pin down:
- Engine parsing: the default with no option, the option before or after the page, the last `--engine` winning, and `--web-dir` captured.
- Errors: the exact wrong-name and missing-value messages, a missing `--web-dir` value, and case sensitivity.
- `FindViewerFile`: the four placement cases (build tree, source-tree driver, /usr prefix, absolute install path).
- `IsUrl`: the three URL and path cases.

The usage text, the header comment and the command summary also need updating to mention engines, URLs, the new exit code for a missing or failing browser, and the browser environment variables.